The test harness for the velk-dvr-host subprocess cannot read a JSON-RPC batch answer, because every stdout line is parsed as an object. It also cannot check that a host without --stdio ends cleanly when asked to. Tests need to see batch replies as raw lines and confirm that a terminate request ends the host with exit code 0. A host left running should be stopped promptly rather than after a long wait.

Today readMessage waits for a line on stdout, trims it, and parses it as JSON. It then returns document.object(), which for an array is an empty object. A batch reply is therefore lost. I want to split out a readLine that returns the trimmed raw line, or nothing by the timeout, and have readMessage build on it. Tests can then parse a line themselves and tell an array from an object. A batch sent while a dialog is open should answer only once the dialog closes, while lone calls are still answered meanwhile.

For ending the host there is only closeInputAndWait, which suits a --stdio host. A WebSocket-only host does not read stdin, so the destructor would wait up to 10 seconds and then kill it. I plan to add terminateAndWait, which sends SIGTERM and returns the exit code. It returns -1 if the host does not end in time or dies of a signal, so a test can assert a clean exit with code 0. The destructor should also call terminate when "--stdio" is not among the arguments, and still kill the host as a last resort.